Scene elements find their picture registry, canvas, sound and hooks through process-wide published services. So two games loaded in one process share one image manager and screen-change state. Each element should reach the services of the game tree it belongs to. An element outside any tree should get none and quietly do nothing.

Today TOxaImage calls SceneImages() with no argument in SetImImage, FrameWidth, FrameHeight, HasLoadedPicture and LoadPictureNow, and that reads GlobalServices().images. The canvas lookup already prefers the root's canvas, but the images always come from the global. Screen-change code keeps its target in a file-level g_target and fires a global reset_timer hook. All of that ties the scene to a single game per process, and tests have to publish services globally. I'll make the accessors take the element, resolve its root's GameContext, and return null when there is no root. Every caller then passes *this or an owner. SetBackground gains an owner parameter, and ImagesWaiting takes the element. The screen-change, load and state code read root.Context() directly.

The null path matters. Each TOxaImage call site already handles a null manager: SetImImage keeps only the name, the frame sizes return 0, and HasLoadedPicture returns false. Detached elements therefore stay harmless. Tests should check two points. An image outside a tree keeps its name and reports zero size. Two roots with different contexts each see only their own image manager.